FTP upload failures for the web stats page are reported only in English. The rest of the app follows the user's language. Failure messages such as a refused login or a host that cannot be resolved should appear in the user's language too, so non-English users can act on them.

Today CWebStatsPublisher::Start builds an UploadJob holding the page, the page path, the picture folder and the ticket. Run then constructs a CCurlFtpSession with only the settings, the options and the cancelled flag. The session's failure sentences come from FtpFailureText, which now takes a LocaleTexts so it can translate them, and the session constructor takes the texts as well. Run executes on the upload thread, while texts_ belongs to the publisher, and the session comment says the texts must outlive the session. Because of that I will not pass a reference to texts_. Instead I put an owned copy on the job by cloning texts_ in Start, next to where the page is built, and Run passes *job.texts to the session.

This means UploadJob needs a member that owns the texts, probably a std::unique_ptr<LocaleTexts>. Clone has to exist on every LocaleTexts implementation, which includes the Qt texts and the test fakes. Whether copying the job still compiles with that member needs a look. A test should check that a failed login reaches the log in the words of the given texts. With FakeLocaleTexts, the English sentence with the reply code filled into %1 should come through unchanged.